The per-process state behind the exported Zyl_ calls goes by the name "API state" (the api/api_state.h header, ResetApiState, ApiState()). The name says little about what it holds. It should be called a session everywhere, so the name matches what it holds and tests read clearly.

The exported calls like Zyl_SetDevice, Zyl_SetMode and Zyl_SaveBuffer all read and write one shared record. That record holds the selected Device, Mode, Port, Buffer, LastResult, ProgressHandler and KeepOpen. Today tests reach it through api/api_state.h, call ResetApiState() in setup and teardown, and poke at fields through ApiState(). The record is really the current programming session, so I am renaming the header to api/session.h, ResetApiState to ResetSession and the accessor to CurrentSession. Behaviour stays the same. I am not keeping the old names as aliases alongside the new ones, because two names for one thing would only keep the confusion.

In this fuzz test the change is mechanical: swap the include, and replace the reset that runs before the export round-trip and the one after it. Every other test that includes the header or touches the accessor has to move at the same time, or the build breaks. That covers the selection, buffer, save-target, shared-folder and simulated-adapter tests. The existing assertions are enough to show nothing changed in behaviour. For example, saving succeeds for formats 1 through 10 and fails otherwise.